The automatic correction often leaves pictures that still look wrong. It picks one click at a time and keeps only the click that helps most right now, so it never finds a pair of clicks that works only together. Its score also treats any change in colour balance as a fault, so a clear colour cast is never corrected. A very bright scene is pushed toward a fixed middle, and the darkest and brightest levels are read from percentiles of a small copy. The picks should move the picture toward a sensible well-exposed look, including removing a moderate cast.

Today `MeasureExposure` builds luminance histograms and reads a median, plus ends at `kEndShare` from the unclipped pixels. It also records the share of clipped channel values and red and blue casts relative to green. `ExposureScore` turns this into one number: the ends' distance from black and white, the median's distance beyond 30 levels from 115, new clipping, and any shift in colour balance from the start. `ChooseAutoCorrections` then runs a greedy loop. Each round it tries every candidate on the sample and keeps the single best one if it improves the score by at least a hundredth.

This causes two problems. First, a shift in colour balance is penalised at 1e6 per squared unit, so a click that removes a real cast only ever adds to the score and is never chosen. Second, greedy search cannot take a step that looks worse alone but pays off with the next click. Summary statistics also say little about where the picture should end up. I would rather describe a target picture and measure how far a trial lies from it.

My plan is to keep `MeasureExposure` but have it collect, per luminance level, the pixel count and the channel sums. From these it reads the exact darkest and brightest channel values, the median, and the mean colour of the brightest `kLightShare` of pixels. A new `WellExposed` function turns those stats into per-channel level curves. It stretches from low to high. It applies a gain to a channel whose light parts sit between `kCastFrom` and `kCastTo` of the brightest channel while the other two are within `kNeutral`. Outside that band I treat the colour as the scene's own. It also applies a gamma that brings a stretched median above `kTooBright` down toward `kMiddle`, capped at `kMaxExponent`. The target is measured on the full picture, because the 128-pixel sample can miss the extreme values. It is then mapped onto the sample's pixels in quarter levels, so the distance sum stays in integers and vectorises. The mean squared distance for 24-bit rows is summed per row in 32 bits. That is fine for rows up to 2000 values, and the sample is far smaller. Palette pictures fall back to `ForEachColour`. The blue, green, red order there must match how the target was filled.

For the search I use a beam of `kBeam` series instead of a single greedy path. At each length every series in the beam tries every candidate. The expansions are sorted, and the closest distinct ones are kept. Equal scores are dropped, since different clicks that produce the same picture should count once. The search stops when the best expansion is not closer than the best so far by max(0.25, 1 % of the distance). Every kept series owns a copy of a dib, so each beam generation must `deldib` the previous one, and the final beam must be freed as well.

Other code has to follow. The `ExposureStats` declaration loses `Clipped`, `RedCast` and `BlueCast`, gains `Light`, and needs a `ToneTarget` with `Level[3][256]`. `ExposureScore` goes away, so its callers and tests need updating. I also need to check that the header includes `<array>`, `<vector>` and `<cstdint>`, since this file no longer includes `<array>` itself.

Tests should cover several cases. `MeasureExposure` on an empty picture should return default stats. Its Low, High and Median should be exact on a small synthetic picture. A neutral picture should get identity gains from `WellExposed`. A moderate blue-light cast should get a gain of 1/share, while a strong cast below `kCastFrom` is left alone. A bright scene's median should come down, and the exponent should never exceed 2. Finally, `ChooseAutoCorrections` should still return no more than `kMaxAutoPicks` picks, and none for a picture that already matches its target.